The source tree is not uniformly formatted. Catch handlers with a single statement, short one-line conditionals and tiny function bodies are laid out differently from file to file, and lines are wrapped inconsistently. Reformatting the project to its configured style would make diffs quieter and reviews easier, with no change in behaviour.

In PortJob::start the worker wraps work(*this) in a chain of handlers. SerialError becomes "instrument lost", std::bad_alloc becomes "out of memory", other std::exception uses e.what(), and the catch-all gives "unexpected failure". Then threadRunning is cleared. In finish, the fifoTimer restart after a job is a conditional wrapped over two lines. None of this logic is wrong. It simply does not match how the formatter collapses short blocks and one-statement ifs. So I am running the configured formatter over the whole project rather than hand-editing, because hand edits would drift again. That means the same reshaping lands in the exporters, the error-text helpers, the simulator, and the test helpers too.

The only risk is a semantic change slipping in. Handler order matters: bad_alloc must still precede std::exception. The strings and the threadRunning-before-finish sequencing also must stay exactly as they are. A clean rebuild and the existing test suite passing unchanged should confirm it. No new tests are needed.